The values and texture commands each repeat the same opening steps: check that the raster file can be read, point a TRasterFile at it, and fail with the reason when its documentation is invalid. These steps live in two places. They are easy to let drift apart, and any new command that opens a raster has to copy them again. Opening a raster should be one shared step with exactly today's errors and checks. The header should expose that step, not its pieces.

Right now runValues, and runTexture in the other source file, each call checkReadable(file), then raster.SetFileName(file), then throw TCommandError(invalidReason(raster)) when raster.Valid() is false. To make that possible, the header publishes checkReadable, invalidReason and docJson, which drags in std::optional and a forward declaration of TImgDoc. Apart from runTexture's calls to checkReadable and invalidReason, those three functions are really helpers that only this file uses. What callers actually want is "open this raster and make sure it's usable".

I'll add openValidRaster(TRasterFile&, const std::string&) to perform those three steps in the same order, so the readability error still comes before SetFileName and the validity check. I'll move checkReadable, invalidReason and docJson into the anonymous namespace and turn their doc comments into plain comments beside the definitions. The header then declares only openValidRaster, so it no longer needs <optional> or the TImgDoc declaration. The function takes the raster by reference rather than returning one. That way callers keep a TRasterFile they go on to configure with SetStep, SetPalletFile and the load calls, and I don't have to think about whether the type can be copied or moved.

runValues and runTexture each shrink to one call. Anything else that includes the header and uses the old helpers would stop compiling, so I need to search for other callers. Tests should confirm that an unreadable path still produces the checkReadable error. They should also confirm that a readable image with missing or broken documentation still produces the invalidReason message with its status, for both commands.